Losses notes write their controlled-drug register entries with only the supplier's name and CNPJ. The entries miss the supplier's address, phone, document and city, the branch's register switch, and the pharmacist on duty. They should carry the full party and those entry settings, like other controlled-drug movements.

Right now TDadosLancamento carries NomeFornecedor and CNPJFornecedor. The screen fills them from the supplier register. TLancamentoNota then copies them, along with NFeReservada, into a TLancamentoPerdas twice: once in Lancar_Registro_MovimentacaoCompra and once in Lancar_Registro_MovimentacaoItensCompra. Lancar_EstoquePerda therefore names the party with just those two strings, and the register line has no register switch and no pharmacist. The screen's entry data now builds a full TParteRegistro, chosen as customer or supplier by PaginaParte, along with RegistroPsico and Farmaceutico. So the losses object should take those from dados_.Entrada and stop relying on the separate name and CNPJ fields. I drop those fields from TDadosLancamento. Only UsuarioLogado stays in the losses comment.

The same setup runs in both entry points, so I gather it into one private Preparar_Perdas method and avoid duplicating it. CalcularICMS stays specific to the header path. Lancar_EstoquePerda still overrides Empresa with the header's supplier code and Cliente with "0", whatever party the entry carries. Tests should check that a losses line records the supplier's full details, the register switch and the pharmacist, and that both the header and item paths get the same setup.